When the file a pane shows is replaced by another DICOM object of exactly the same size, the viewer can keep treating it as the old file. This happens when the file is written over, written over with its times set back, or renamed into place with the old times. Changing frame, reloading after a turn or fit, or opening the same name again can then reuse the stale dataset, or draw the new file's bytes under the old header at the old offsets. Whatever is read next should come from the object now in the file, read whole. A frame the pixel data does not hold should be refused before any of it is read.

Right now ReadDICOMObject decides whether a dataset held by another view can be reused by comparing the file name and the FileStamp age and size against FileAge and FileSize on the dataset. That test is weak. Another object of the same byte count with the same modification time passes it. A rename into place that keeps the old times passes it, and so does an overwrite whose times are set back. The pane then keeps the old header, and frames beyond the first are fetched from the file at offsets computed for the old object. The result is garbage drawn as if it were valid.

The code already has a stronger notion than age and size. The whole-file read path takes a TFileIdentity of the file before reading, with the comment that a file changing during the read counts as another file afterwards. So the fix is to compare identities, not stamps. The reuse check should take a fresh TFileIdentity::Of and compare it for equality with the dataset's FileId, and reread whole if it differs or cannot be taken. I keep FileStamp being written, since other code probably still reads FileAge and FileSize. I am not replacing it everywhere in this step. The in-memory path, where contents are given, must also record FileId. Otherwise a dataset loaded from bytes would never have a known identity and could never be caught as replaced. There, the identity describes the file as it is now. That is either the copy just written of those bytes, or the compressed file that copy replaces later, which a reload then reads whole.

Reuse on load is not the only way stale bytes get in. Frame reads from the file need the same guard, which belongs with the frame reader. I also want a small query on the view, FileReplacedSinceRead. It returns false when there is no dataset, the identity is unknown, or the dataset's Filename is not the pane's current file. Otherwise it returns true when the identity cannot be taken or differs. Callers can then react to a swapped file without reading anything.

HasFramePixels only asks about FCurrentFrame, but drawing a grid reads several frames. I give it a frame argument, where a value below 1 means the current frame. ReadAndDraw can then check every tile frame before any byte is read and refuse one the pixel data does not reach. The frame-count test and the needed-bytes computation then use the passed frame rather than FCurrentFrame. Beyond the count, the check still falls back to frame 1, which matches a file of a volume.

There is a subtle edge in the native size computation. A 1-bit image's record reports BitsAllocated 8 once its first frame has been expanded for drawing. Computing frame sizes at 8 bits would then demand eight times the bytes and wrongly refuse later frames. So I treat the image as 1-bit when BitsAllocated is 1, or when it is 8 and FOneBitImage matches the file name joined with the SOP Instance UID. Compressed data and the no-pixels case still return true early, as now.

The test should build two objects of one size that differ in layout (48×64 against 64×48), carry different SOP Instance UIDs, and have samples 1000 higher in one. It should run once with a multi-frame file (4 frames) and once with a single frame. After each way of replacing the file, a frame change, a reload and a reopen must each show the new object's header and its own samples. They must never show the old dataset or the new bytes at the old offsets.